A memo that shows one bracketed variable holding a long UTF-16 note, possibly megabytes of lines, currently gets its own full copy of the text. The variable holds one copy and the memo holds another, and the text is also rebuilt on the way through expansion. The memo should display the same lines while holding the note only once, together with its variable. Copies of the memo's line list should share it as well. Adding a line afterwards must never change the note the variable holds.

Right now TWideStrings owns its text in `text_` and splits it into start/length pairs. operator[] returns views into that string. SetText always copies or moves a std::u16string into it. So when FetchMemoContent expands a memo like "[Описание]", the variable's UTF-16 value is turned into a fresh string and split again. For a huge note that doubles the memory. I want the line list to optionally point into a text it shares but never mutates.

I'll add a SetText overload taking a shared_ptr to a const u16string. It keeps `text_` empty and splits whatever the whole text is, shared or owned, through one helper. operator[] then reads from that helper, so copies of the list share the pointer for free. Add is the awkward case. The shared text must never change, so on the first Add the lines take a private copy. The line being added may itself be a view into the shared text, as in w.Add(w[0]). Because of that I move the pointer into a local and keep it alive until the append is done. Clear must reset the pointer too. On the expansion side a single bracket can use the shared text directly only when it is non-empty and doesn't end in a break. Otherwise the lines would differ from those of the text plus CR LF.

The test should check that the second line of the shared text comes back as a pointer into it at the right offset ("first\r\n" puts it at 7), and that a copy points at the same data. Adding a line that lies in the shared text must give the right four lines and leave both the original string and the copy untouched. Adding to the last holder must still work, and so must Clear. Splitting a shared text must also give the same lines and Text() as splitting an owned one, for every existing case.